Two kinds of personal names in Chinese chat and notice text currently go unmasked. The first is a Latin full name in brackets after a form of address or a kinsman, such as Lily妈妈（Grace Chen） or 周老师（Mandy Zhou）. The second is a resident named in a notice after the floor, flat or building, set off by blanks, such as 二楼 濮素芬 家电动车. Both should be recognised as persons. Bracketed content that is not a Latin name, such as （APAC）, and ordinary words between blanks, such as 12楼 报告厅 开会, must stay untouched.

The rule passes that `person_lines` runs already cover Chinese names beside Latin ones (`names_beside_latin_names`), buyers, addressees and signatures. None of them take a Latin name sitting in brackets after an address word like 老师 or 爸爸, and none take a bare Chinese name between blanks after 楼/栋/室. So I am adding two small regex passes and calling them from `person_lines`, next to `names_beside_latin_names`.

For the bracketed case I anchor on a fixed list of address and kin words (老师, 先生, 女士, 爸爸, 妈妈, 经理, 总, 哥, 姐 and a few more), allow an optional space, and accept full-width or ASCII brackets. Inside, I require two or three capitalised words: an uppercase letter followed by lowercase letters. That rejects all-caps tags like APAC and single words, so 周老师（APAC） yields nothing new from this pass. The form of address itself is probably caught elsewhere, as the test expects 周老师. Only the captured bracket content becomes the Person span.

For residents, I match one of 楼室栋户层, one or more blanks (ASCII or ideographic space), two or three Han chars, then blanks again. Han chars alone are far too loose, because 报告厅 and 全部 would match, so I only accept the capture when `whole_name` approves it against the surname tables, and I use `push_person` so it is handled like the other Chinese names. The trailing blank requirement keeps runs like 车某某的 from being read as names.

Tests should pin down Lily妈妈（Grace Chen） giving Grace Chen and 二楼 濮素芬 giving 濮素芬. They should also confirm that （APAC） and the 12楼 报告厅 / 5栋 全部 lines add no person.